Some lookups still resolve a word to a headword of the wrong word class. In German, Schiffer comes back as a plural of Schiff and Berger of Berg. In Spanish, focas is treated as a feminine of foco. In Swedish, diskare is taken as a comparative of disk. In Arabic, هولت is read as the noun هول although the ending ت belongs to a verb's perfect. In English, emphasising lists the noun emphasis before the verb emphasise.

These forms should not be offered for the wrong headword, and verb readings should come first where the word's shape shows it is a verb. Today users see misleading translations.

At present, `ruledOut` rejects a headword the rules produced only when the analyser says the word names other lemmas, or in the German umlaut dative case. Nothing checks whether the ending the rules stripped is one the headword's class can take at all. The German -er plural, the Spanish -o to -a feminine and the Swedish -are/-ast comparative all fit the letters of nouns that cannot take them. The noun lookup loop over `headwordsOfForm` only skips lower-case headwords and never asks `ruledOut`, so these false headwords pass through there as well.

I want a check, `otherWordClass`, that `ruledOut` consults after `namesOtherLemmas`. It first decides by the letters alone whether the ending is one of these class-bound ones. For German, that means a capitalised headword plus -er or -ern with no umlaut. For Spanish, a headword in -o whose word ends in -a or -as. For Swedish, the headword plus -are or -ast.

Letters alone are too strict, since Kinder is a true plural of Kind. So I let the analyser decide: the word must be known to it in its own right, with a German noun capitalised first, and its analysis must not name the headword as its stem. That needs a new `derives` query. In the Hunspell implementation it looks for the stem as a separate " st:" field, case-insensitively. The analyser interface probably needs the virtual declaration too, and that still needs a look. I also add Spanish -ble and the Swedish ordinal fractions to the derivation flags. Hand-listing exceptions instead would never cover the open set of nouns like Schiffer. Since `ruledOut` already returns false without an analyser or for a listed form, those paths do not change.

For Arabic, `arabicReadings` already drops verbs under a nominal proclitic and imperfect readings on nouns. I add the mirror case: a word that is the headword plus ت is dropped when none of the headword's senses is a Persian past tense. The match is allowed after stripping a leading و or ف, but only when the word is longer than three letters, so short words keep their first letter.

The past-tense test is already written inline in the imperfect partition's lambda. I pull it out as `persianPastTense` so both uses share it. That lambda passes only the first line, so its behaviour stays the same, while `perfectOnNoun` checks every line.

For English and the computer dictionary, a word in -ing or -ed is a verb form. A stable partition moves headwords whose first sense is a Persian infinitive, ending in دن or تن, ahead of the others, without dropping any. I rank rather than remove because some such words really are adjectives or nouns. Edge cases worth watching are a German headword that already ends in -er, where the check relies on `derives`, and a Spanish masculine noun of a person, where -a is legitimate and must survive through `derives`.

Tests should pin down several cases. Schiffer and Berger must not resolve to Schiff and Berg, while Kinder still resolves to Kind. Focas must not resolve to foco, and diskare must not be a comparative of disk. هولت and its form with و in front must lose the reading هول, while a verb headword with a past-tense sense keeps it. Emphasising must list emphasise before emphasis. The Arabic imperfect ordering should stay as it is.